Find in Files gets slow when the phrase holds a letter beyond ASCII and case is ignored, for example "Möller" or "café". For UTF-8 files there is then no quick byte test, so every such file is decoded and searched in full, even when it plainly cannot hold the phrase. I want those files ruled out cheaply, so that searches like this run about as fast as ASCII ones. No real match may be lost: a text that writes k as the Kelvin sign, s as the long s, or ω as the Ohm sign must still be found.

When case is ignored and the phrase has a character beyond ASCII, the UTF-8 byte phrase `m_utf8` is not usable. The search then has no byte-level test for a UTF-8 file and decodes all of it. The reason is that case forms of one letter do not share a byte shape in UTF-8. The Kelvin sign folds to k, and the Ohm sign folds to ω, yet their encodings differ in length and bytes. So I can't just build a case-blind byte matcher for the whole phrase.

What I can build are necessary conditions, each a plain byte test. The first is a run of ASCII characters from the phrase that any text holding the phrase must hold as the same bytes, ignoring case. A text that lacks it is ruled out. The catch is that k and s are folding targets of characters beyond ASCII. A file that writes "ſ" for "s" matches the phrase but has no "s" byte there. So `asciiPart` has to split runs at any character whose case fold is such a target. I'll compute those targets once from a table of all foldings, so they aren't hard-coded. The longest remaining run wins. If it is shorter than two characters it filters too little, and I return an empty string. A phrase made only of letters beyond ASCII also gets an empty part.

The second condition uses the first character beyond ASCII. The file must contain at least one of the characters that fold to the same thing. `caseForms` returns the folded character plus every character that folds to it, sorted. For Ö that is Ö and ö. For ω it is Ω, ω and the Ohm sign. For € it is just €. I take only the first such character: one set of forms is cheap to test, and it already rules out most files. If the first one is a surrogate I return nothing, because the per-QChar fold doesn't reach beyond the basic plane and a wrong form set would lose matches. The folding table scans every code point once, so it has to be a function-level static, not rebuilt per search.

In the constructor, when `m_utf8` is not usable and the phrase isn't empty, I build `m_utf8Part` and one case-sensitive BytePhrase per form in `m_utf8Forms`. In `search`, for a file known to be UTF-8, a file without the part or without any form returns NotFound before decoding. What happens with a file bigger than the first piece still needs care in how `holds` looks beyond the bytes already read. The header needs `<vector>` and `<QStringList>`, and the source needs `<array>` for the target table.

Tests should pin both helpers directly. For `asciiPart`: a letter beyond ASCII splits the run ("MÖLLER" gives "LLER"), the longest run wins, k and s break runs, and one-character and all-beyond-ASCII phrases give empty. For `caseForms`: only the first character beyond ASCII counts, a sign of the same letter is included, a character without case stands alone, and all-ASCII gives empty. The ordering must match the sort.

Through `content` I want the real risks covered. Text with the Kelvin sign and the long s must still match "KÖLSCH". Other cases to match are "MÖLLER" against "möller" and the Ohm sign against "ωMEGA". A file with the form but not the ASCII part, "Mölner" against "MÖLLER", must be not found. Two ANSI cases guard the other path: a letter far into the text with case ignored, and a whole-word search where the ends fit but the middle does not.